Registered secrets still leak into the log in some writings. A secret written in the other letter case, or with an accented letter stored decomposed as a base letter plus combining mark, is not masked. Neither is a secret that is cut short, for example a value truncated at a line's limit that keeps only the first part of a secret. We want all of these masked like the exact writing is. Masking runs over every line and every position, so doing more of this matching must not make logging noticeably slower.

Today `Segredo` splits its value into code points, each a `Caractere` holding its UTF-8 bytes and code point. `Fim` walks the characters in order, keeping a list of the places the writings reached so far. For each character it collects ends from the literal bytes, from the decoded escapes that `TextoLido::Codificadas` offers, and, for multibyte characters, from a byte-by-byte reading. Matching is exact per code point. "Secret" never matches "SECRET", and "é" never matches "e" plus U+0301. `Fim` returns `inicio` the moment any character fails, so a text holding only the first part of a secret is left alone.

I'm splitting the model in two. An `Escrita` is one code point as it can be written, and it keeps the old per-code-point matching. A `Caractere` becomes a set of forms. Each form is one or two `Escrita`s: the original, upper and lower variants, and the decomposed pair of each when `platform::Decomposed` gives one. Duplicate forms are dropped. When the secret itself is stored decomposed, the constructor composes base plus mark through `platform::Composed` first, so all forms grow from the same letter. A byte that starts no valid code point stays a single `Escrita` with no code point.

For truncation I only want to accept a prefix when it plausibly is the whole value that got cut. So a prefix of at least `kCaracteresDeUmComeco` (6) characters counts only at a place where a value ends. That place is the end of the text, or an ASCII byte that is not a letter or digit. A following byte at 0x80 or above does not count, since it may continue a word. Shorter prefixes are ordinary words and numbers a secret might begin with, and masking them would shred normal lines. When the next character fails, the last place in the current list that ends a value wins.

Matching more forms costs time on every position, so I add cheap rejection. Each `Caractere` keeps a 256-bit set of the bytes any of its writings can start with, including backslash, percent, plus and apostrophe for the escaped readings. `Caractere::Fins` checks that set before trying any form. At the secret level, `umByte_` holds bytes that begin the first character only as that single literal byte. If the position holds one of those and the next byte cannot start the second character, `Fim` returns at once. `Escrita::Fins` compares the first byte before the rest. The inner byte-by-byte lists are no longer fresh vectors on each call. They come from a shared scratch struct in `Memoria`, replacing the old pair and exposed as `Listas()`. Nested calls must each use their own member (`atuais`/`proximos`, `daForma`, `bytesAtuais`/`bytesProximos`) so a loop never iterates a list the callee is rewriting. Sorting and deduplicating now happen only when the next list holds more than one place. `Inicios` has to list the first byte of every form, sorted and unique, with plus still only for a leading space. `<span>` goes and `<bitset>` comes in. This relies on the platform case and composition helpers, probably from `platform/TextCase.h`, which other code now includes too.

Tests should cover the following. A secret in upper, lower and mixed case is masked. A precomposed secret found decomposed in the text is masked, and a decomposed secret found precomposed is masked. A secret cut after six characters at the end of a value is masked, but not when a letter, digit or non-ASCII byte follows, and not when fewer than six characters are present. The full match still beats a shorter prefix. Percent-encoded and backslash-escaped writings of the new forms still match, a secret holding an invalid byte still matches, and a one-character secret still behaves as before.